Setup scripts cannot use the installer-related commands yet. The setup program registers file, INI/text, registry and system-information commands at startup, but nothing installer-specific. Scripts that need those operations need them available through the same command set as the existing commands.

The SetupProgram constructor fills m_ctx.commands by calling a series of registration helpers: AddIniAndTextFileCommands, AddRegistryCommands, AddSystemInformationCommands, and probably others earlier in the constructor. Each helper lives in its own module and is pulled in through an include. The installer command group has its own header under setup/installer. Until it is included and its registration function is called here, the script reader presumably cannot resolve those command names.

I'll follow the existing pattern. I include setup/installer/installer_commands.h and call AddInstallerCommands(m_ctx.commands) after the system-information group. I'd rather not special-case the commands somewhere else. I still need to check two things in the registration function: that none of its command names collide with names already registered, and whether the registration order matters. The installer module also has to be linked into the build. A test should construct SetupProgram and confirm the installer commands resolve from a script. It should also confirm the existing commands still resolve.